When the plan is drawn in a zoomed window, labels near the window's edge are cut off. The placement logic only knows the plan's full area, not what the target actually shows. The Qt painter canvas should report the part of the plan its device rectangle shows, so texts can be placed wholly inside that part or left out.

The painter canvas keeps a PlanViewport built from the device rectangle, but it does not keep the rectangle itself. It also has no way to answer the new PlanCanvas question of which part of the plan is visible. The base class answers "nothing", meaning the whole plan is shown. So in a zoomed window the label placement cannot tell that the view crops the area. I'll store the QRectF as device_ and implement Visible() by mapping the device's top-left and bottom-right corners back through viewport_.ToPlan.

Device y runs down and plan y runs up, so the two corners come back with y swapped. There may also be flips I'd rather not assume. Taking the min and max of each axis gives a well-ordered PlanRect either way. The rectangle covers the whole device, not just the view's square, so it includes whatever the device shows of the plan beyond that square, which is what the header comment promises. TeeCanvas in the test helpers has to forward Visible() to its inner canvas, or readability checks on real canvases lose it. Tests should confirm that texts stand wholly inside the shown part or are dropped.